The settings source file does not follow the project's formatting style. It puts single-statement if bodies on the same line as the condition, and one line runs past the column limit. Other files in the codebase are being brought into the same style. This file should match them so that formatting checks pass and later diffs stay clean. Behaviour must not change.

TSettings currently writes several guard clauses in one line, such as the early return in Locate, the "* undefined *" return and the ProgramFolder fallback in ShapeFile. The std::make_unique call in GetSettings that builds the default "MivoStudio.ini" path also runs too long. The rest of the project is moving to one rule: an if body goes on its own indented line, and long expressions wrap at the column limit with a continuation indent. Here I only apply that rule. The conditions, return values and path logic stay the same, so the wrapping is purely cosmetic.

I could add braces or reorganise ShapeFile while I'm in there, but that would mix real edits into a whitespace-only pass. It would also drift from how the neighbouring files are being treated, since they keep braceless single statements on their own line. For GetSettings I break after the assignment rather than inside the ternary, so the expression stays readable. No test needs new assertions. It is enough that the existing settings tests still pass and that the formatter reports no further changes for this file.